Coding near-random blocks, such as already-compressed or noisy data, is much slower per byte than coding text. Every bit decision in the byte trees and in the trial count branches on the bit, and on such data the predictor guesses wrong about half the time. I want these blocks to encode, decode and estimate faster, while predictable data such as text and code stays as fast as it is now. The output must stay bit-for-bit identical. Which way a block is coded should only affect speed, never the stream or the size estimate.

Today every decision in the pair model goes through plain branches. encode_pair_step hands the split to rc.encode_bit, which branches on the bit to set range or move low. adapted() picks the up or down update with a ternary. count_pair_step sets trial_range with a ternary and renormalises with a loop. decode_pair_step walks the tree with an address that depends on the bit just decoded. The comment on count_pair_step says branches were kept on purpose: a predicted branch lets the next decision start before this one's range is known. That holds when the bits are skewed. When they are close to random, roughly every other branch mispredicts, and that is the cost I want to remove.

My plan is to make the kind of coding a compile-time parameter. I'll add an enum Bits with predictable and unpredictable, next to the range coder, plus select_on(bit, if1, if0). On x86-64 with GCC-style compilers select_on is an inline-asm test and cmovnz, because compilers turn the portable mask form back into a branch when the bit steers nearby code. encode_bit, encode_pair_step, count_pair_step, encode_pair_byte, count_pair_byte and decode_pair_byte each get a template parameter that defaults to predictable. That keeps existing callers unchanged, such as the head loops that call encode_pair_byte(rc, 0, 0, ...).

In count_pair_step I keep the renormalisation as a loop for both kinds. The comment records that a count of leading zeros measured 10–20 % slower, and a shift loop that runs rarely still predicts well. Only the range split and the adaptation become selects. Decoding needs more than swapping a ternary, because the next load's address depends on the decoded bit. decode_select_step therefore loads both children of the node in both tables before decoding, then selects pa and pb from them. The next split then waits on a select, not on a dependent load. The eighth step must not load children. At that point node is in 128..255, so its children would be 256..511, beyond this 256-cell tree. For the last tree below TABLE_CELLS they would even lie past the table. So that step runs with has_children false and the byte is node − 256. This needs a decode_bit_unpredictable on RangeCoder that returns the bit without branching, which I still have to write.

The choice must be cheap and made per block. When coding, the block's rates are already chosen by its trial count. Rate_a at or above 5 means more than about 0.8 coded bytes per byte, so rates_look_unpredictable() reads bit_tables.rate_a against UNPREDICTABLE_RATE_A. Before the rates exist, while estimating, I count in pieces of TRIAL_PIECE bytes. Each piece is coded the way the previous piece's ratio suggests, with looks_unpredictable using a 0.7 break-even and 64-bit products so nothing overflows. Both kinds produce identical bits and counts, so the decoder could pick either kind. Choosing differently from the encoder costs only time.

Outside this header, the generic path has to template encode_body and decode_body and dispatch on rates_look_unpredictable(). Its estimate loop needs count_trial_bytes per kind, still specialising on constant trial rates. The structured path needs the same split through encode_lanes, decode_lanes and count_quarter. The callers that pass rates directly keep the constant-shift speedup.

The tests should check that, for random, text and mixed inputs, encoding with either kind gives byte-identical streams. They should check that the unpredictable decode reads back both streams exactly, including bytes in the highest tree base, where a stray child load would read out of range. They should also check that trial counts match between kinds across piece boundaries and for lengths that are not a multiple of the piece size.